When a transfer fails and the session has the instrument status check on, HandleIOError still sends the event status query even if the device clear after the failure has already failed. The query then fails too and adds to the wait. This matters when a VXI-11 server or instrument has stopped answering. If the clear fails, the call should end after the failed transfer and the clear, still returning the original error report.

Today HandleIOError calls MessageClear inside a PreservedErrorInfo scope and throws its result away. It then reports the timeout or I/O error through the error manager. If QueryInstrumentStatusOn is true, it always runs QueryEventStatus under a second PreservedErrorInfo. When the instrument has not taken the clear, for example because the server stopped answering or a raw socket could not be reconnected, the status query cannot succeed. It only adds another timeout or connection failure before the call returns.

I'll keep the clear's HRESULT and run the status query only when the clear succeeded. The returned result stays the reported one, and the description still quotes the failed transfer, since both scopes keep their PreservedErrorInfo. The header comment on HandleIOError also needs to say the status query depends on the clear. A test should pin down a stalled VXI-11 server with the status check on. The write should fail with the first failure's description in bounded time, *ESR? should not be asked, and the next call should work once the server answers again.